Format detection names each format by hand in several places: which packages count as zipped, which extensions pick a text reader, which content and media types map to which format. Adding a format means finding and editing every one of these spots. Files we recognise but cannot read, such as any legacy binary Office file, all get the same generic refusal. The single table of formats should drive detection instead, and a recognised but unread format should be refused with its own description. Callers should also be able to list the known formats through `IMFormatEntryAt`, in the order detection tries them.

Today detection uses hard-coded format ids throughout. `zip_format_of_extension` checks a list of four ids (XLSX, DOCX, ODS, ODT). The text path lets the extension decide only for TEXT, CSV and TSV. `format_of_content_type` matches substrings like "spreadsheetml" and "ms-word". `format_of_odf_media_type` matches two OpenDocument prefixes. A compound file is either encrypted or refused with a fixed message about Excel or Word 97-2003. None of this reads the formats table, so the table and the detector can drift apart. A format that the table describes but nobody imports has no way to say so.

My plan is to ask the table each time. Every FormatInfo carries a signature with a container kind (Zip, CompoundFile, Text), an optional text prefix, an `import` flag and a description. A small helper, `found`, turns a matched entry into a Detection. If the entry is imported, the result is its id with no error. If not, the result is IM_ERR_UNSUPPORTED with the description followed by ", which is not read". The package, compound-file, prefix, flat ODF and text-extension paths all go through it, so a recognised but unread format is refused the same way on each of them.

I considered simply adding more ids to the existing hand-written lists. That is the pattern the code already follows, but it repeats the drift problem at each new format. Instead, `format_of_package` in the package header now returns a FormatInfo pointer rather than an id, and I am deleting the two type-mapping functions. The content-type and media-type knowledge belongs with the package code and the table. The header that defines ImportJob also no longer needs to declare the per-format importers. Those are probably reached through the table now, and I still need to check every caller of the removed functions and declarations.

For compound files, the encryption check stays first, so a password-protected OOXML file still gets the encryption message. After it, I ask `format_with_member` for a CompoundFile entry whose stream name appears in the bytes. `holds_stream` spells the ASCII name as UTF-16LE by pairing each byte with a zero byte, then searches the whole buffer. That only works for ASCII stream names, which I should keep in mind when filling the table. When no entry matches, the old generic legacy message remains as the fallback.

For text, I first compare the first 64 bytes against the prefixes of Text-container entries, before the `looks_binary` test. A format with its own mark should still be told even when later bytes look binary. Flat ODF now resolves through `format_of_media_type` and returns null rather than AUTO when nothing matches. The extension tie-break accepts any importable Text entry, and sniffing follows as before. `zip_format_of_extension` now also requires `import`, so a damaged package carrying an unread format's extension is not passed to a reader that does not exist. Separately, `IMFormatEntryAt` builds a static vector over `formats()` once and returns null when the index is past the end.

Tests should pin down the following cases:
- A compound file containing a stream named by a table entry maps to that entry, and the encryption marker still wins over it.
- An unread entry yields IM_ERR_UNSUPPORTED with its own description text.
- A corrupt zip with an unread format's extension yields AUTO.
- A prefix format is detected even when binary bytes follow.
- Flat ODS and ODT are still detected.
- CSV, TSV and text extensions still break ties.
- `IMFormatEntryAt` walks the table in order and returns null at the table's size.